The fit-to-observations window can only export its comparison to CSV. Users want the fit table and the per-variable ranking together in a spreadsheet workbook, saved next to the model output and opened straight away, without first picking a file or reformatting CSV.

Right now the fit window holds a TFitResult and shows it in a table grid and a ranking view. The only export path is ExportCsv, which goes through the file dialogs. There is no workbook export, even though the results code already has TOLEExcel, and the detailed output form seems to use it with a workbook name from ResultWorkbookName. I'll give the dialog its own TOLEExcel member, built with the "fit" workbook name, and add an "Export to workbook" button. The button is enabled under the same condition as the CSV button, which is when m_fit.Rows is not empty. ExportWorkbook copies the grids cell by cell, headings first, into a "Fit" sheet and a "Ranking" sheet.

I'm copying what the grids display instead of recomputing from m_fit, so the sheets match the screen, including the ranking for the currently chosen variable. Grid cells with no item get skipped. I'll expose a Workbook() accessor so a test can look at the sheets. The destructor hides the instance. The test should use a stub opener and check the sheet names, header cells, the last row and the ranking positions. It should also check that the saved file ends in fit.xlsx, exists, and that no dialog was shown.